The benchmarks and the tests count heap allocations with two separate replacements of the global allocation functions: the benchmarks use their own counter, the tests use the per-thread counter. The benchmarks should report allocations per frame from the same counter the tests use, still counting every thread, so that one counting mechanism serves both.

Today the benchmark programs include bench/CountedNew.h and read bench::g_allocations before and after the timed loops: frames per iteration, the aside work in CountAllocations, mission steps, and the CounterCounts probe. The tests include tests/AllocationCounter.h. Its Allocate counts only when the thread_local t_counting flag is set by testalloc::Count, so it sees just the test's own thread. The benchmarks probably want the whole program's allocations, because rendering and game work may allocate off the benchmark thread. That per-thread design is the reason they can't simply switch to testalloc::Counted() as it stands. Keeping two global new replacements also means a program can never link both.

I will move the counter under testing/ so benchmark code can include it, and fix the test includes to match. Then I will add a process-wide relaxed atomic flag that Allocate checks alongside t_counting, set through testalloc::CountEveryThread. Each benchmark main turns it on right after benchmark::Initialize. All reads of bench::g_allocations become testalloc::Counted(), and the header comment changes to describe both uses. For the benchmark main that runs CounterCounts, I still need to check that it enables every-thread counting too; otherwise the probe reports zero. The build must link AllocationCounter.cpp once into each benchmark program and drop CountedNew's replacement, or the definitions clash. A test should check that with the global flag off only the counting thread's allocations add up, and that with it on an allocation on another thread is counted.